The refusing-SIM tests step a fake clock past each retry once a modem has refused part 2 of a text. Today they move the clock as soon as the simulated modem records the refusal. The server may not have written that try's row and set the next try yet, so the clock jump can come too early and the tests become timing-dependent. I want each step to wait until the refused try has really been recorded for the right SIM before time moves on. The same stepping should serve either SIM, so the tests stay short and dependable.

Right now `LetTheFirstSimTry` loops up to the wanted number of refusals. Each time it waits until `Refused(modem)` reaches the count, then calls `clock.AdvanceSecs(600)`. `Refused` counts the simulator's sent messages whose `accepted` is false, so it only tells me the modem said no. It says nothing about whether the server has handled that answer. As I'll put it in the helper's comment, the row is written once the next try is set. So a modem refusal can be visible before the server has scheduled the retry. Advancing the clock in that gap can let the retry time be computed from the already-advanced clock, which leaves the test waiting on a try that is not yet due.

The cleaner signal is the rows the test already reads through `RowsShown`, which gives "IMSI|success|text|reason" per row. A failed part-2 try for a given SIM shows up as a row starting with that IMSI followed by "|0|part 2|". Counting those rows with `>= seen` waits for exactly the point I need: the try is recorded and its next try is set. Keying on the IMSI also lets one helper serve both SIMs. I'll rename it to `LetTry(imsi, refusals)` and update the comment to say why the row is the thing to wait on. I'll keep printing `Logged()` on timeout so a stuck wait stays diagnosable. `Refused` then has no users and goes away.

The second test, about a text started again, currently has its own copy of the loop for `secondModem` that waits on `Refused(secondModem)`. After that loop it separately waits for four second-SIM part-2 rows. That copy has the same early-advance problem, and the trailing row check is what the new helper already ensures at every step. So both of the test's stepping sequences become `LetTry(FirstIMSI, 4)` and `LetTry(SecondIMSI, 4)`. The later `clock.AdvanceSecs(3600)` and the check that neither modem sends more than five messages stay as they are, and they still pin down that nothing extra goes out. The first test gets the same switch, with its "first try and its 3 retries" comment kept.

One thing to be careful about is that `QString + "|0|part 2|"` needs a QString on the left. `SecondIMSI` was wrapped in `QString(...)` before, so the helper should take a `const QString &` to make the concatenation well-formed. The tests should still show four refused tries per SIM, then the single whole hand-over, then no further sends after the long wait.